While a send is running, the progress window stays on top of the main window. Any warning, error, information or confirmation box raised then is parented to the main window, so it opens underneath the progress window. The box is modal, so the user cannot see it and cannot interact with anything, and the program looks hung. File and folder pickers opened at that time end up hidden in the same way. Every message box and file picker should show up above whatever window is currently in front, including a window kept on top, so the user can always see and answer it.

Today every helper in QtDialogs passes m_owner as the parent. warning, error and information call the static QMessageBox convenience functions, and confirm calls QMessageBox::question with that owner. The three file helpers call QFileDialog's static getters with the same owner. The placement and stacking of each dialog therefore follow the main window. When another top-level window carries Qt::WindowStaysOnTopHint, such as the progress window during a send, the window manager keeps that window above the owner and also above the owner's child dialogs. The modal box lands behind it, input is blocked everywhere, and nothing on screen explains why.

The fix is to choose the parent at the moment the dialog opens instead of always using m_owner. If a modal widget is already active, the new box belongs on top of it, so QApplication::activeModalWidget() comes first. Otherwise I walk QApplication::topLevelWidgets() and pick a visible window that has the stays-on-top flag. If neither exists, I fall back to m_owner, which keeps today's behaviour in the ordinary case. Parenting to the on-top window is not enough by itself, because a child of an always-on-top window is not reliably raised on every platform. When the chosen parent carries the flag, I set Qt::WindowStaysOnTopHint on the box as well.

That last step means I can no longer use the static QMessageBox helpers, since they give me no chance to set window flags. I add a small showBox that builds a QMessageBox on the stack with the icon, title, text and buttons, sets the flag when needed, and returns the exec() result cast to StandardButton. confirm's switch keeps working on that result, because exec() on a QMessageBox returns the clicked standard button. The file pickers can stay static and only need the better parent. For them I do not set the on-top flag. Native file dialogs probably cannot take it anyway, and parenting to the front window is probably enough. I should check that on the target platforms.

There are a few edge cases. If several stay-on-top windows are visible, I simply take the first in the list, which is arbitrary but fine while there is probably only one. A hidden on-top window must be skipped, so the isVisible check matters. If the progress window closes while a box is open, the box is destroyed with it. Since the box is a stack object whose exec() has not returned by then, I should make sure that case does not misbehave. The header needs the QMessageBox include and declarations for parentForBox and showBox, and the .cpp switches from QMessageBox to QApplication includes.

A test should show a visible top-level widget with WindowStaysOnTopHint, open a box through the dialogs object, and check that the box's parent is that widget and that the box has the on-top flag. With no such window the parent should be m_owner and the flag should be absent. With an active modal widget, that widget should win. confirm should still map Yes, No, Cancel and Ok correctly.